The JSON readers are moving to a shared way of building objects and arrays, and that way has to hold up in two cases. The first is a run of objects with the same number of members but different keys or key order. The second is an object with a repeated key, where the last value must win. A refused text must also leave nothing behind for the next read on the same thread. Tests should pin all of this down.

The reading path is being reworked. The hand-written parser will send each value to a caller-supplied emitter and collect elements and members in a shared builder, in place of its own vector of pending elements and a Value filled in through an out-parameter per call. The number conversion will return a plain variant in place of a Value, and a rapidjson benchmark will build through the same builder. That builder keeps state across containers and across calls. A read that runs into an object of the same size as earlier ones, but with different keys, could go wrong. So could an object holding a key twice, where the last value is the one that should stay, or a read that follows one failing partway through nested containers.

In this reader test I want one document that covers these cases together. It starts with two records of one shape, keys b, a, c, in that order. Next comes an object of the same size with keys in another order, then a three-member object that repeats "a" and should come out with two keys and the later value. Last is one with nested objects and arrays, one of whose inner objects has its keys out of order. Every expected dictionary comes out in sorted key order. After that comes a truncated text that must read as absent, followed by a small well-formed document. That document must come back exactly as written, with no members or elements left over from the failed attempt. The parser's own tests cover the same cases against JTJsonParser directly.